The UTF-8 to CP1251 conversion currently accepts byte sequences that are not real characters. These include overlong encodings such as 0xC0 0x80 for NUL or 0xC1 0x91 for 'Q', UTF-16 surrogate halves, and codes past U+10FFFF. They decode into ordinary characters and get through any earlier check on the text. The strict conversion should reject them. The dropping variant should discard them. Valid shortest-form text must still convert as before.

Right now decode_utf8 puts together the code point from the lead byte and the continuation bytes and sets the length to extra + 1. It then returns true and never asks whether the result was legal. So a two-byte 0xC0 0x80 decodes as NUL, and a three-byte 0xE0 0x81 0x91 or four-byte 0xF0 0x80 0x81 0x91 decodes as 'Q'. Bytes that a caller had already checked could come out of the conversion as different bytes.

I'll reject these cases in decode_utf8 itself, after the code point is assembled. That way both utf8_to_cp1251 and utf8_to_cp1251_dropping pick up the fix without separate handling. I'll use a small table of the minimum code point for each extra count: 0, 0x80, 0x800, 0x10000. I'll also reject 0xD800–0xDFFF and anything above 0x10FFFF. An alternative is to reject the 0xC0 and 0xC1 lead bytes up front, but that only catches the two-byte case. The table covers every length the same way.

*length is already set before the new check returns false. The dropping path probably depends on that to skip the whole bad sequence, and a test will show whether it does. The tests should check that strict conversion fails on the overlong forms. They should check that dropping removes overlong, surrogate and out-of-range sequences while keeping the characters around them. They should also check that shortest-form Cyrillic still maps, with "\xD0\x90\xD1\x8F" becoming "\xC0\xFF".